The oscilloscope view redraws on every timer tick. Today it issues two separate filled-rectangle draw calls for every pixel column of the trace, so the drawing cost grows with the view's width and runs constantly while a scope is open. I want the column trace to cost less per frame and to look the same as it does now.

Right now drawColumns sets aliasing mode and the trace colour, then loops over columnCount_. For each column j it calls drawRect twice with kDrawFilled. One rect reaches from the centre line down by the scaled maximum. The other reaches up by the scaled minimum. On a wide view that is hundreds of backend fill calls per tick. My plan is to collect every column rectangle into one CGraphicsPath and fill it once with kPathFilled. I keep the aliasing mode and the fill colour as they are. I am not caching a bitmap, because the data changes every frame and a cache would save nothing.

Filling a path is not quite the same as filling separate rects. If the edges sit on fractional coordinates, neighbouring rectangles can leave seams or blend at shared edges. To avoid that I round the centre and r.left so every rect sits on whole pixels. If columnCount_ is zero I return early, so no path is created or filled for nothing. createGraphicsPath can probably return null on some backends, and that still needs a look. A test should render a known set of minima and maxima and check that the pixels match a reference taken from the per-rect drawing. That includes a view whose origin is fractional, and a column whose maximum or minimum is zero.